When the archive attribute store cannot be used, a run stops treating files sensibly. Today a lookup against a damaged store makes reading a file's attributes fail outright. A run should instead fail closed: any file whose mark cannot be read counts as changed and is backed up. The store's problem should be reported once per run, and a clear that cannot be saved should say so. A damaged store should be moved aside, never deleted, and a new one used at once, but not while another run still has it open. Locked, unopenable or full-disk stores should be left untouched.

Today FileAttributes::get asks the store whether a file was cleared and gives up when the store cannot answer. The only test, unreadableStoreIsReportedDuringARun, writes 4096 bytes of 'x' over the database and checks that get returns false with an error naming the database file. That pins down the wrong behaviour. A run that cannot read a mark should carry on and take the file as changed, because missing a file in a backup is worse than copying it again. So I am replacing that test rather than extending it, and the store is being reworked to match: lookups that fail count as not cleared, damage is told apart from other failures, and problems are collected for a run to take.

The failures differ in what should happen to the store, so I want one data-driven test, aStoreThatCannotBeUsedFailsClosed, with a row for each. A foreign write and a store cut in half are real damage: the store is moved aside with its bytes intact, a new one is begun, and the clear succeeds there. A folder standing where the database should be, a store another process holds exclusively, and a full drive are not damage, so the store must be left exactly as it was and the clear must fail. Each row carries the words I expect in the single problem the run is told: "moved aside to", "cannot open", "locked" or "cannot write". The message must also name the database path.

The full-drive row is the odd one. There the store is open and readable, so the mark cleared before the run is read correctly. Only the write fails, and that is what marksRead expresses. I cap the file size at 4096 bytes only after the snapshot is open, so the open and its shared memory are already in place. For the cut row, a handful of rows would fit in one page and halving the file might not cut into the table. That is why markedFiles clears 400 filler files with longish names, so the table spans enough pages to be cut in the middle.

Counting "told once" needs care. I collect takeStoreProblems after the lookups, after the clear and after a second lookup. When the clear fails I add its error too, then remove duplicates. Exactly one message should remain. I call attributesOf on the fresh file twice, which checks that repeated failures in one run are not reported again.

The second test covers a store that another run is still using. I can hold the store the way a run does, with a shared flock on the database path plus ".lock", from a small python3 process. While that holder lives, the damaged store must stay in place with its old bytes. The problem must say "another run is using it", and a clear must fail. Once the holder exits, the next run moves the store aside, reports that, and clears into the new store. The exclusive lock for the locked row uses python's sqlite3 with locking_mode EXCLUSIVE and BEGIN EXCLUSIVE. Both holders depend on python3 being present, and the holder's ready flag guards against a silent start failure.

Cases must not leak into each other. freshStore resets the store and removes every archive.db* entry, including moved-aside copies and a folder left by the folder row. It runs at the start and end of each case. movedAside lists the moved-aside files but skips their -wal and -shm companions, so exactly one copy is counted. While I am in the file I also give the lambda in storeOfAnEarlierVersionCounts an explicit QString return type and wrap it, since the line was too long.